The updater currently links libarchive, libcurl and libplist directly into the program. Every start therefore maps those libraries, and everything they pull in, even though most runs never check for, unpack or restart into an update. Startup should not pay for them. They should be loaded only when the updater first needs each one. If a library is missing or lacks a function, the program should still start, and the update step that needs it should fail with a readable error that names the library or symbol.

In the package unpacker, extract_package first checks the gzip magic bytes. It then calls libarchive directly: archive_read_new, which it wraps in a unique_ptr with archive_read_free, then the gzip and tar support calls, archive_read_open_memory, the filter count and code checks, and the header and data-block loop. Around those it uses archive_failure and read_head, which also call archive_error_string, archive_errno and the archive_entry_* accessors directly. Because all of these are ordinary link-time references, the dynamic loader maps libarchive and its dependencies at program start, whether or not an update ever happens.

The fix I want is a function table that is resolved at runtime. I plan to use a small SharedLibrary helper that opens a library by soname and binds functions by name, with a VM_LIBRARY_MEMBER macro. Each table member is then declared as decltype(&::name), so it carries exactly the type the header declares. I keep the libarchive headers for the types and constants like ARCHIVE_OK, AE_IFLNK and ARCHIVE_FILTER_GZIP. Only the calls go through the table. An X-macro, VM_LIBARCHIVE_FUNCTIONS, lists every function once and drives both the struct members and the binding loop, so adding a call means adding one name. The curl and plist users get the same pattern. For curl this also means defining CURL_DISABLE_TYPECHECK, because its type-checking macros cannot wrap calls made through pointers.

Loading happens in libarchive(), which holds a function-local static Result<Libarchive>. The static gives me one-time, thread-safe initialisation without an extra once_flag. The result is cached either way, so a missing library is reported on every attempt without retrying dlopen. I open by the versioned soname libarchive.so.13, not the unversioned dev symlink, because the ABI of the bound functions depends on that major version. If open fails, the loader's own text becomes the error. If any bind fails, library->result() names the first missing symbol. extract_package then returns that error before touching the package. The magic-byte check still comes first, so an obviously bad package is still rejected without loading anything.

To keep call sites honest, the table is passed explicitly. archive_failure and read_head take a const Libarchive& instead of reaching into a global. The reader's unique_ptr uses decltype(f.archive_read_free) as its deleter type, with the bound pointer as the deleter instance, which works because the member is already a plain function pointer. Everything else about extraction stays as it is: the filter-count check of 2, the pipeline, and how errors are reported.

There are edge cases to keep in mind. A null function pointer must never be called, so the table is returned only when every bind succeeded. SharedLibrary documents that a library once opened stays for the life of the process, so the cached pointers remain valid. The existing fallback from pathname to pathname_utf8, and from symlink to symlink_utf8, keeps working because both functions are in the list. The build still needs a look: the link line should drop libarchive, libcurl and libplist so they really are not mapped at startup, and the headers must stay available.

A test should check that extracting a valid tar.gz still produces the same tree as before. It should also check that a non-gzip input fails with "invalid gzip header" without needing the library. If the environment allows it, a test should confirm that a failure to open the library surfaces as an error from extract_package whose text names libarchive.so.13, rather than a crash. Checking that the program's dynamic dependencies no longer list libarchive would pin the startup goal.